The scripting language's `timeline` command only reaches the main timeline window. The real-time graph and the sampled-time graph sit beside it, but a script cannot open or close them, change their stripes, drive their menus, select a range in them, or save them as a PNG. Scripts should be able to do all of this by putting `realtime` or `sampled` after `timeline`. Plain `timeline` should keep meaning the main window, and misuse should still give a clear error message.

Today ParseTimeline takes the second word as the operation: open, close, stripes, menu, select or png. It fills VeskCommand with no notion of which window is meant. Extra graph windows would need some way to name them. Separate top-level commands would repeat the whole operation grammar. A selector word right after `timeline` reuses it completely. So I will check words[1] against a small table that maps `realtime` to DRIVER_REALTIMELINE_GRAPH and `sampled` to DRIVER_WALLTIMELINE_GRAPH. On a match I set out.window, drop that word from a local copy of the words, and parse as before. Copying keeps the caller's vector untouched. The match stops after the first hit, so only one selector is taken.

For edge cases: a bare `timeline realtime` leaves no operation and must fail. `timeline realtime sampled open` must also fail, because after one selector is stripped, `sampled` is not an operation. Both should get the same error text as other misuse. I will extend that text to mention 'realtime' and 'sampled'. Plain commands must leave window empty, which the caller probably reads as the main timeline. How the executing side routes by window still needs a look. In the tests I want window to be empty for a plain png command. A realtime png should carry its path and size, and a sampled menu should carry its ID with the right window name. The two misuse lines should be checked against the error's common prefix.